The sources have drifted away from the project's formatting style. Some lines run past the column limit, long brace-initialised argument lists are packed several to a line, lambdas passed as middle arguments are laid out differently from file to file, and include order, brace placement and comment spacing are inconsistent. Every file, including the benchmark that starts nginx and compares player and curl downloads, should match what the formatter produces. Behaviour must not change at all. The point is that later changes show only real edits, not incidental reflowing.

The benchmark builds an argv vector for posix_spawn with the nginx path, the -p, -c, -g and -e flags and their values, and a nullptr terminator, all packed three or four to a line. The startup polling loop that calls Accepting(nginxPort) up to 500 times with 10 ms sleeps sits on one long line. The two download benchmarks, BM_PlayerDownloadToFile and BM_CurlDownloadToFile, each pass a multi-line lambda to Timed with the trailing file name argument hanging after the closing brace. The formatter lays all of this out differently, so each one is a spot where a later edit would pull in unrelated reflowing.

This is not a one-file problem. Elsewhere I see the same drift in several forms. One test helper has a one-line Shell body that is far too long. A nested ternary has unaligned arms, and a pattern-case table is packed in uneven columns. A decoder source has braces on their own lines, short case labels spread over two lines and a single space before its namespace-closing comment. Another source lists runtime/applet_records.h ahead of base/charset.h. So the plan is to run the formatter over the whole tree in one pass rather than fix things by hand. Hand edits would only approximate its output, and the next run would churn the same lines again.

The formatter's choices here are what I expect. When a braced list does not fit on one line, it puts one element per line, so argv becomes a tall column. A lambda that is not the last argument makes it break after Timed(, put the leading arguments together, indent the lambda body one level further, and put "player.bin" or "curl.bin" on its own line. The long bool ok assignment in the player benchmark wraps after the equals sign. The for loop's sleep moves to its own indented line with no braces added. None of this alters tokens, only whitespace and line breaks.

The edge cases are the places where layout could in principle touch meaning. The argv order and the nullptr terminator must survive intact, because posix_spawn depends on both. In the Shell helper the Python snippet gets split into two adjacent string literals, and the compiler joins those into the same string, so the script is unchanged. Reordering includes is the one step that can break a build, since a header might rely on something an earlier include pulled in. The reorder of applet_records.h and charset.h still needs a check that each header is self-contained. The lambda bodies keep their statements in the same order, so the baseline and peak memory sampling around each download still brackets the same work.

Nothing outside formatting should move. No identifiers get renamed, no logic gets adjusted while I am in these files, and no comment wording changes, only the spacing before trailing comments. Mixing real edits into a whole-tree reformat would defeat its purpose, which is a change someone can skim and trust to contain whitespace only.

Verification is mostly mechanical. The tree should build cleanly, and the DOS pattern tests, the path and attribute tests and the rest of the suite should pass as they did before. The download benchmarks should still start nginx, report their peak_memory_growth_MB counter and succeed. Running the formatter again in check mode should then report no differences, which is the property I actually want to hold from now on. A whitespace-insensitive comparison of the tree before and after should show only the include reorder and the split string literal as token-level differences.